The ephemeris converter checks the constants it copies with ranges of its own, wider than the bands the ephemeris readers enforce. It can therefore write a file the readers then refuse to open, for example one with a GM of 1e-3, EMRAT 5, CLIGHT 300000, or a NaN in a constant it does not check, such as ASUN. I want the converter to refuse every constant the readers would refuse, naming the constant and its value with the readers' wording, and to write nothing in that case. The converter should never produce a file the readers reject.

Today the converter's check_constants walks a table of ranges. AU is 1.49e8 to 1.50e8, EMRAT 1.0 to 1000.0, CLIGHT 2.9e5 to 3.1e5, each GMx above 0 and at most 1e-2, and BETA and GAMMA 0.5 to 1.5. Any constant not in that table is never looked at. The readers have since become stricter, through what the header comment calls pe_constant_fault. A mass must be above the subnormal numbers and no greater than the Sun's, EMRAT must lie in 70 to 90, CLIGHT must be 299792.458 km/s within 1e-6, and no value may be non-finite. The gap between the two sets of rules is the bug: GM5 at 1e-3, EMRAT at 1.0 to 69.99, or ASUN as NaN all pass the converter and are then rejected when the file is opened.

I could widen or narrow the converter's table to match, but that keeps two copies of the same bands, and they would drift apart again. Instead I'll have check_constants ask the readers' own fault check first, and keep only AU, BETA and GAMMA in the converter's table, since the readers have no band for those. The refusal text then comes from the same place the readers use. That is why the expected messages change to "expected an Earth/Moon mass ratio of 70.0 to 90.0", "expected the speed of light, 299792.458 km/s within 1.0E-06 of it", the mass sentence ending "at most 0.0002959125041977994 au^3/day^2", and "expected a finite value" for other constants.

In the test, ImpossibleConstantsAreRefused needs its cases rewritten to pin these bands down at their edges. For EMRAT I want 69.99 and 90.01 refused and 81.3 converted, and 5e-324 refused so a subnormal cannot slip through. For CLIGHT, the au/day value and 1e300 are refused, 299793.0 is refused and 299792.5 is converted. A gap of 0.042 km/s passes but 0.542 fails, so the 1e-6 tolerance is probably relative, and the test should fix that behaviour. For the masses I want refusals for a negative value, zero, 5e-324, 1e300, 1e-3 (inside the old 1e-2 ceiling but heavier than the Sun) and the km^3/s^2 value of GMS. The DE value of GMS, 2.9591220828559115e-04, must still convert, which checks that the Sun's own mass is not caught by the ceiling. ASUN as NaN shows that constants outside the old table are now checked for finiteness.

The mass message is long and shared by six cases, so I'll build it once as a string and concatenate. That rules out the const char* message field: it would point into a temporary. I'll make it std::optional<std::string>, with std::nullopt meaning "converted", and adjust the trace and the expected text to dereference it. That needs the <optional> include.

The AU case and the GAMMA Inf and BETA 1.0001 cases stay as they are. They exercise the converter's own ranges, which remain. In the test comment and the converter's header I'll describe the split: the readers' refusals, plus the converter's wide ranges for AU, BETA and GAMMA, and nothing written in either case.

Beyond this file, the converter's range table and its comment shrink, and the readers' tests for constants and equinox will be reworded alongside. I should check that every message the converter now prints matches the readers' wording exactly, including how the value is formatted (1.0E+300, 5.0E-324, 0.001). The test compares the whole line after "make_pleph: de.bin: constant ".